While the heat pulse flowmeter dialog is measuring, it holds the monitor, so the sonde and winch bars stop updating. The operator loses the live depth, tension, speed and status display for the whole measurement, which can run for many time steps. The bars should keep following the unit during a flowmeter measurement, as they do when the monitor is running. A dialog test should confirm that the readings reach the bars.

Today CHPFMDlg::Reading takes the run, depth, log speed, time and status block. It only records the run and depth into the pending state under the mutex and drops the rest. Because the dialog holds the monitor while it reads the unit (the test expects doc.monitoring to be false during equalising), nothing else feeds the bars, so they freeze. The dialog already gets every reading on the log thread, so the simplest fix is to forward it from there: UpdateStatus with the time and the status1 and status2 bytes, and UpdateReadings with tension, depth and log speed. The flowmeter has no receiver status of its own, so I pass 0 for that argument. I'd rather not start the monitor alongside the dialog, because the monitor is held on purpose while the flowmeter reads the unit.

I'll give the dialog a MonitorSink pointer, defaulting to a function-static BarMonitorSink, with a setter like SetUnit so tests can inject a recorder. The setter needs a comment that the sink is called on the log thread. In the test, a BarRecorder counts calls and keeps the last depth, using atomics because the calls arrive on another thread. After recording 30 samples it should see at least 30 readings and 30 statuses. The last depth should be 0, probably because the simulated unit reports depth 0 and not the dialog's configured current depth.